Verifying an encrypted flash image makes several copies as large as the image. The hashed input is joined into one buffer, and the plain data are always decrypted even though nothing checks them. Verification should no longer make those copies, and its results should not change.

Today check_plain_data always decrypts `v.data` with the key and IV, using aes_xts_decrypt or aes_decrypt. For a flash image that result is never compared against anything, because the plain data there have no check value of their own. So the decrypt only costs a buffer as large as the image. The one time it still gives an answer is when the cipher would refuse the input. Only XTS does that, on a length that is not a multiple of 16. For a flash image outside that case I report the check as skipped, with a reason, and return. RAM images and the odd-length XTS case still go through the decrypt. A test should pin down all three outcomes: a skipped flash image, a flash XTS image with odd length that still fails, and RAM images that still decrypt.

The same copying happens in hashing. `hash_input` currently appends the IV block and the data into one Bytes. I am turning it into a vector of ByteViews that is never joined, which means adding sha256_of over a span of views and a verify_ecdsa overload that feeds each non-empty part through EVP_DigestVerifyUpdate. read_image changes the same way. Hash and signature results must stay byte-for-byte identical, so tests should compare the digests against the previous joined-buffer values.